The two- and three-dimensional data arrays carry near-identical copies of the same logic: a local helper that allocates a heap buffer, the whole element rearrangement in setDataStorageOrder, and delta calculation that the 2d class only reaches by padding its lengths and deltas into three-element temporaries. Any fix to one copy has to be repeated in the other. The duplication should go away so that both classes share one implementation. Behaviour must not change: same deltas, same rearrangement results, same handling of unknown storage orders and shared buffers.

Today DataArray2d::setDataStorageOrder builds a qvl_dataArray::ElementMove by hand. For the 2d case it pads lengths to {l1, l2, 1} and deltas to {d1, d2, 0}. It then asks axesSlowestFirst and deltasOf whether both orders are in the enumeration, checks the buffer with requireBufferElements(size()), reads the source through the const rawStorage() before taking the writable one, and calls moveElements. DataArray3d repeats this almost line for line. Both files also define the same anonymous newHeapBuffer wrapper around new DataArrayHeapMemoryBuffer.

The 2d copy has one more wrinkle. deltasOf takes fixed three-element arrays and writes deltas[2] = 0 for rank 2. So the 2d class cannot pass _axisCount and _axisDelta directly. Its constructor and recalcAxisDeltas copy through local lengths[3] and deltas[3] and then copy two values back. Those temporaries exist only because of the signature.

My plan is to move the rearrangement into a protected AbstractDataArray::rearrangeElements that takes a rank, the from and to orders, and rank-length lengths and deltas. It starts from a move with lengths {1, 1, 1} and deltas {0, 0, 0} and fills the first rank entries, so the 2d case gets exactly the padding it has now. I also want deltasOf to take pointers and write only rank values. Inside, it pads a local copy of the lengths with 1 for the unused axis 2, computes into a scratch array, and copies out the first rank entries. The unused toDeltas[2] then keeps its initial 0, as before. With that, both recalcAxisDeltas bodies and the 2d ordered constructor become single calls on the member arrays. The newHeapBuffer wrappers add nothing over a direct new DataArrayHeapMemoryBuffer, so I drop them. That includes the call in DataArray3d::resize. I keep the order and delta bookkeeping in the callers, because setting _storageOrder and recalculating deltas is class-specific. A fully templated base would be heavier than the two shared pieces justify.

Several edge cases must keep their present behaviour. An order outside the enumeration must still move nothing and leave the deltas untouched; deltasOf returning false without writing covers both. With rearrange false, nothing should touch the buffer, not even requireBufferElements. Under copy-on-write, the source must still be read from the old storage before rawStorage() makes the buffer private. For rank 2, deltasOf must never write a third element. _axisDelta in DataArray2d is probably a two-element array, and any write past it would corrupt the neighbouring member.

Call sites of deltasOf elsewhere still need a look. Any caller that relied on deltas[2] being set to 0 for rank 2 would now see that slot left alone. The header comment for deltasOf should describe the rank-length arrays. The new protected method needs a comment explaining that callers own the order and delta updates.

Tests should check several things. Rearranging a 2d and a 3d array across every pair of orders must keep each (i, j[, k]) value. An out-of-range order must leave data and deltas as they were. A shared buffer must stay unchanged in the other holders after one rearranges. The 2d ordered constructor and resize must produce the same deltas as before.